Pressing Stop during serial work is not honoured promptly. A read can sit out its full time-out against a silent device, and a modem command's pause always runs to the end. When the work does end, the failure is reported as "no reply" or "write failed" instead of as the user's stop. Stop must take effect within a short, bounded time from whichever thread it is pressed on, even mid-wait. It must also be reported as an interruption rather than a device error. The bootloader upload and the monitor poll can then end cleanly and quickly.

Today `receive` loops on the device's `waitForReadyRead`, each time asking for the whole remaining time plus 1 ms so the elapsed test sees "more than" the limit. It gives up when that time-out passes. `ReadByte` and `ModemReadLine` turn that into result 20. `WriteByte` logs the byte and then sends it, failing with 4. `ExchangeByte` fails with 5 on a wrong echo. `ModemWriteString` ends with a plain `clock_.sleepMs(pauseMs)`. Nothing in the exchange knows about a stop. The only way the upload noticed one was the window's `processMessages`/`stopRequested` pair, polled between characters. That cannot interrupt a blocking wait, and it ties the serial code to a GUI event loop.

The fix belongs in the exchange, because every blocking point passes through it. I'll let the owner hand it a pointer to an atomic bool that Stop sets from any thread. A relaxed load is enough, since the flag carries no data with it. With the flag attached, each wait in `receive` is capped at 25 ms and the loop checks the flag before waiting again. A silent device can then delay a stop by at most one slice rather than by the 3000 ms read time-out. The modem pause becomes a loop on the clock that sleeps in the same slices and breaks once the flag is up. When no flag is attached, `stop_` is null: `stopped()` is false and the waits stay whole, so the timing of existing users is unchanged.

I considered keeping the window's polling and just calling it more often. That still cannot reach inside `waitForReadyRead`, and it would keep the GUI hooks in the upload interface, which I'd rather remove. Another option is closing the port from the Stop handler so the wait errors out. That gets the reported reason wrong and races with the worker still using the device.

The result codes need names, since a stop must be told apart from a real fault. I'll move the literals to named results that should keep the same numbers: NoReply for 20, WriteFailed for 4, WrongEcho for 5. Interrupted is 1, matching the updated header comment on `ReadByte`. A small `failRead` picks Interrupted over NoReply when the flag is up, and the write paths make the same choice. `send` refuses to write once stopped. `WriteByte` checks before logging, so a stop that arrives before the write leaves no phantom byte in the traffic log.

Callers change alongside. `BootUpload::fail` should report Interrupted for any failure after a stop, and `TransferProgram` should look at `ex_.stopped()` instead of the window. The keep-settings choice moves into the constructor. The monitor's poll tick probably needs to recognise an Interrupted result caused by the user and return quietly rather than count a silent reconnect. All of these still need checking as they are wired.

A test with a fake clock and port should pin down several cases. With the flag set mid-read against a silent device, `ReadByte` returns Interrupted and no single wait is longer than `kStopCheckMs`. Without a flag, the same read returns NoReply after one wait of the full time-out plus 1 ms. `WriteByte` with the flag already set returns Interrupted, writes and logs nothing. A raised flag cuts a long `ModemWriteString` pause short, and a zero pause returns at once. A wrong echo still yields WrongEcho.